The check that decides whether `os.environ.get` can take the fast path keeps raw, borrowed pointers to several objects: the defaults tuple of `Mapping.get`, and the environ instance's `_data`, encode codec and decode codec. It keeps them while it calls back into Python, for example to ask `sys` for the file system encoding and to inspect the codecs. If that code replaces or deletes those attributes, the pointers can dangle and the process may crash. The check should keep every object it inspects alive until it has finished with it. When something changes underneath it, it should decline cleanly.

Today `check` fetches `defaults` with `PyFunction_GET_DEFAULTS` and fetches `data`, `encode` and `decode` with `PyDict_GetItemWithError` on the instance dict. Both calls return borrowed references. The function then keeps going: it calls `call_sys("getfilesystemencoding")` and `call_sys("getfilesystemencodeerrors")`, compares strings, and runs `is_codec_of` on the codecs. Only at the end does it turn those borrowed pointers into owned ones with `Py_NewRef` and store them in the cache. The attributes live in a dict that user code can mutate, and the defaults live on a function whose `__defaults__` can be reassigned. So any of those calls could drop the last reference to an object I still point at. `Py_NewRef` would then revive freed memory, or `is_codec_of` would read it.

The code already admits this risk. The final `environ_get_unchanged` call carries the comment that reading attributes may have run code. That re-check only catches a change in identity after the fact, though. It does nothing to keep the objects alive in the meantime. The fix is to own each reference the moment I obtain it. The function already uses `Ref` for `get`, `getitem`, `dict`, `encoding` and `errors`. I'll wrap the four borrowed lookups with `Ref::borrow` so they follow the same pattern. Then I'll hand them to the cache with `release()` in place of `Py_NewRef`, so no reference is counted twice. I'm relying on `Ref::borrow` taking a new strong reference and accepting a null pointer, since both `PyFunction_GET_DEFAULTS` and a failed dict lookup can yield null. I should confirm that in its definition.

An alternative would be to reorder the function so that no Python code runs between a lookup and its use. I don't think that can hold up. `is_codec_of` itself inspects the codec it is given, and the sys calls have to happen before the codec checks. Holding the references is simpler and stays correct if more checks are added later.

Ordering at the end matters once these are `Ref`s. `encode_code` and `decode_code` are taken from the function objects through `PyFunction_GET_CODE`. Those reads must happen before `encode.release()` and `decode.release()`, which hand over and empty the holder. So I read the code object first and release second. `defaults.release()` can stay where `Py_NewRef(defaults)` was. On every early `return false` the `Ref` destructors drop the extra references. That matters because `cache.dict` and `cache.environ` are already filled by then. The lookup of `names.get` in the instance dict only tests for presence, so it can stay borrowed. I'll update the comment on the attribute reads to say they are held because later checks may run code.

The semantics otherwise stay as they are. The same conditions decide the result, and `environ_get_unchanged` still runs last to reject a cache that no longer matches `environ`.

A test should install a `sys.getfilesystemencoding` replacement, or something similar that runs during the check. It should delete or replace `os.environ._data` and the encode and decode attributes, and reassign `Mapping.get.__defaults__`, then call `os.environ.get`. The test should pin down that nothing crashes and that the result still matches plain lookup semantics. That means the fast path either declines or sees the new objects. A normal, untouched environ should still take the fast path.